A polar (isotropic) view saved to a document does not reopen the same. Its bounds are stored to fifteen digits, and on reading the two spans differ by a unit of the last digit. The view then grows one span, so saving again writes different bounds. Opening and resaving unchanged should give identical files.

MakeIsotropic takes dx = xmax - xmin and dy = ymax - ymin. If dy >= dx it sets xmax to xmin + dy, otherwise ymax to ymin + dx. Spans that were equal in memory come back from the file, which keeps fifteen digits per bound, differing by about one unit of the fifteenth digit. The exact comparison treats that as a real difference and moves a bound. The next save then writes bounds the user never changed. I want a tolerance that is relative to the size of the bounds, not an absolute epsilon. The rounding error scales with the magnitude of the numbers written. I use 2e-14 times the largest absolute bound, and leave both spans alone when they agree within it. The polar pixel squaring after it still runs either way.

The tolerance must not swallow real differences. A test should keep the saved polar bounds 8.88382687927107 through -1.41447368421053 exactly as given. It should also show that a span shorter by 1e-10 (0 to 9.9999999999 against 0 to 10) still grows. Sampling steps have the same round-trip problem. The step that gets recorded is computed over the bounds as written, and that is handled alongside this. An end-to-end test should open a saved polar document, save it again, and compare the two files byte for byte.